The simulator's relay between a TCP client and a device on a serial line gets its framing from two places: the device firmware's line-frame header and the host library's TCP frame code. Each holds its own copy of the same wire format: the identity frame, the frame assembler, frame sizes, the output-report size and the partial-frame timeout. So the simulator depends on firmware internals, and a test has to check that two identity encoders agree. The framing should come from one shared definition used by the relay, the simulator server and the benchmarks, with the relay behaving exactly as it does today.

Right now the relay code includes "device/link/line_frames.h" and aliases `tcp` to `platform::tcp`. It takes `FrameAssembler`, `kIdentityBody`, `kIdentityFrameSize` and `kMaxFrameBody` from the library's TCP side. It takes `kPartialFrameTimeoutMs`, `kOutputReportSize` and `kIdentityRequestFrame` from the device side. That is two namespaces for one protocol. The simulator process reaches into firmware code and into the host transport only to learn how bytes are framed. The line-frames test even encodes the identity twice, once with the device encoder and once with `platform::tcp::EncodeIdentity`, and compares the two. That comparison only makes sense while two copies exist.

The cause is plain duplication. Both ends of the link speak the same length-prefixed frames, but each end grew its own definitions. I want a single `wire` module that owns the frame constants, identity encode and decode, the input-report frame encoder and the assembler. The device, the library, the relay, the sim server and the benchmark should all include it. I could have kept the relay on `platform::tcp` and just copied the three device constants over, but that keeps the split and adds a third copy. Putting everything in one neutral module is the only option that removes the agreement test's reason to exist.

In this file the work is mostly mechanical. I drop the `tcp` alias and swap the include for "wire/line_frame_reader.h". That header probably pulls in the shared frame definitions too, since the relay still uses `kIdentityBody` and `kIdentityFrameSize`. Then every `tcp::` and `device::` name becomes `wire::`. The behaviour has to stay put. `kQuietMs` stays tied to the device's partial-frame timeout. `Classify` keeps its identity test: the length equals `kIdentityBody`, and the first byte is neither `length - 1` nor zero. `Forward` still drops client frames whose length is not the output-report size. A `kBad` result still clears `deviceFrames_` during identification, and it still ends forwarding with the same problem strings. `AskIdentity` still sends the request frame using the size of the array.

The edge cases live in the assembler. Its `Commit` clamps to the free room. Its `Take` reports `kBad` for a zero length byte or one above `kMaxFrameBody`, and reports `kNone` until the whole body has arrived. The frame-sized buffers here are sized from `kMaxFrameBody`, so that constant has to keep its value in the shared module. Wherever the `FrameAssembler` implementation moves, it has to keep exactly these rules, or the relay's resync after joining a line mid-frame will break quietly.

Several other places change with this. The sim server and the TCP round-trip benchmark switch to the `wire` names. The line-frames test moves into the `wire` namespace. The old tcp frames source becomes the shared frames source. The build files need the new library, and the device and library targets need to link it. Any remaining includes of the old headers still need a look.

For tests, the identity frame for vendor 0x1209 and product 0x1001 should be pinned to the literal bytes 0x04, 0x09, 0x12, 0x01, 0x10. It should decode back to the same ids. The input-report frames cut from text of sizes around the 63-byte boundary should reassemble through `FrameAssembler`, and `ParseInputReport` should accept each one, in order and with nothing lost. The relay's existing tests should pass unchanged.